Today the journal of device jobs is only a CSV file in the data folder. It records a hash of what was written but not the bytes themselves, so a past configuration cannot be recovered. It also does not say who ran the job, on which machine or with which version. Scripts have to parse German column titles. The journal should keep each job's settings so that `korbi-cli restore <code>` can write them back out unchanged. It should also record login, host and program version, and offer `journal --json` with stable English keys. Wrong calls should fail with the usual exit statuses.

The CLI tests reach the journal in two places. JournalLines reads the lines back by handing the data folder's "Protokoll.csv" to ReadJournal. The series test seeds an earlier entry with AppendJournal(JournalPath(dataFolder), entry, nullptr). Both assume the journal is a plain CSV file addressed by path, and that an append reports errors through an optional error string. The journal's lines are moving into a database. JournalPath now yields "Protokoll.sqlite", the old CSV name survives only for import, and an entry carries its 256 image bytes plus login, host and program version. So these helpers have to change with it.

The journal test also needs JournalLines, so I won't keep a private CSV reader here. I'm moving the reading into a shared support header, which both tests pull in as support/journal_lines.h. It takes a target: a database path plus a second part left empty here, probably a connection for a shared store. The local JournalLines in this file becomes a thin wrapper that builds that target for the home folder's data path. The seeding in the series test passes the same kind of target, {JournalPath(dataFolder), {}}. AppendJournal now reports problems as a warning rather than an error, so I give it a real QString. Passing nullptr might still be fine, but an explicit warning is clearer.

The exit-status table is where the new command-line surface gets pinned down. The current rows are packed two per line by the formatter, and adding six would make that unreadable, so I'm putting one row per line. The new expectations are all usage errors (status 2) except one. They are: asking for both --json and --csv, a --journal value with a foreign scheme such as mysql://x, --sync with nothing to sync to, restore without an argument, and restore with "../x". That last one should be refused as a bad code before it can reach anything path-like. The exception is restore 9999, which is well formed but names a device with no record, so it fails at run time with status 1. It is worth asserting that split, so "nothing found" never looks like a mistyped call.

The strongest check belongs in the read-then-write test, which already ends with three journal lines for the same settings. There I run restore with the lowercase code "5d3e" and an output name with an umlaut. Then I hash the resulting .Korbi file and compare it to the SHA-256 column of the last line. That proves the stored bytes come back byte for byte. It also shows the code lookup ignores case, that the extension is added, and that non-ASCII names survive.

For scripts, I run journal --json with --device=5D3E and expect exactly one record. Only the final write went to the device with code 5D3E. The record's codeBefore should be "5D3E" and its job "Schreiben". That pins two points. The keys are English while the values keep the journal's words. And the device filter keeps matching the code on either side, as the journal test already relies on. The new loginName must not be empty, because the store fills it in at save time.

The test needs a few more headers: QCryptographicHash for the comparison, and the shared lines helper. The journal unit test covers ordering, filters and formula guarding on export, so this file stays on the user-visible behaviour of the command line.